The checks that a table of another value type is refused and that a table of another incarnation is re-formatted now live in the writer tests. They go through whole writers and read the slot file at hard-coded byte offsets. Since the slot file alone makes these decisions, they belong with the slot table's own tests. There they can cover every re-format case the same way: a new hash seed, and signs an old reader can notice. The writer tests should then stop covering refusal and re-formatting, and their header comment should point to where that coverage lives.

Today the slot table test has one reattach case. It adopts a valid file and checks that the seed reaches the callback and that the records survive. It then applies four damages: a flipped checksum bit, and three counts the 16 slots cannot hold. After each one it expects attach to return 4, the records to be gone and freeSlots to be 0. The value-type refusal and the other-incarnation re-format are tested only in HoardWriterTest. That test builds CounterOps and TotalCounterOps writers, writes a fenix file naming someone else, and memcpys the version from byte 184 and each link's seq from 248 + i*56. Those offsets break silently if the header layout changes, and the test says nothing about the damage cases.

I want all of this in SlotTableTest. To get there, makeTable needs the value type name as a parameter. It defaults to "FlowTracking::IpFlowEntry", so existing callers are unaffected. The refusal check then makes a throwaway table with "Other::Entry" over the same root and expects attach to throw Basalt::InvalidInitializeException. The message must contain the exact phrase naming both types, so I pull in gmock's ThrowsMessage and HasSubstr here and drop them from the writer test. The refused attach must not touch the file. The loop that follows keeps using the original table and checks the seed against the one saved before, so an unexpected re-format there would probably show up as a wrong seed.

For the incarnation, I don't need a fenix file. attach takes the incarnation id directly, so a sound header attached with 0x40004 instead of 0x30003 is just another entry in the table of cases. I turn the damage array into pairs of a damage and an incarnation, with a no-op damage for this new case. The loop then treats every re-format the same way.

Each iteration should check what a reader of the old file relies on. Before attaching, I record numSlots().version and the seq of slot 15's head link, read through SlotLink::load instead of raw offsets. After attach returns 4, the version and the seq must both be greater. The seed the callback reports must differ from the previous one, and I carry it forward so that each re-format has to pick a fresh seed. I use ASSERT_EQ on the return value, because the later checks mean nothing if attach did something else. I drop the freeSlots == 0 expectation in favour of these stronger checks. The first-record check still shows the table is empty.

One edge case: checking only slot 15 instead of every slot is weaker than the writer's loop over 64 slots. Slot 15 is the last of the 16, though, so a re-format that touches only some of the links is still likely to be caught. Another: insert(0) runs before each damage, so every case starts from a populated table and a stale link actually exists to be bumped.

In the writer test file I remove the moved test, the gmock include and the now-unused cstring and iterator includes. I also rewrite its header comment to say that refusing and re-formatting are covered by SlotTableTest, because the slot file decides them. What the new test pins down is that another type is always refused and never re-formatted. Every unadoptable case gets a new seed, a later slot-count version and a later link seq.